On high-resolution screens the chart window repaints the entire chart every time the date moves, even though from one day to the next only the day numbers and the curves change. The frame, lines and ticks stay the same. On large charts at a device pixel ratio above 1 this is wasted work. The renderer should report, for a normal (non-comparison) chart, which logical area differs from the chart it handed out just before. The window can then repaint only that part. A repaint must never miss a changed pixel.

Today, above ratio 1, a normal pass calls drawChart. It takes a free ScaledPicture from the cache, draws the day numbers and, through drawCurvesScaled, the curves over the unchanging base, and returns the image. While drawing, the picture already records what it drew over the base: device rectangles for the texts in picture.texts, and one-column spans with a top and bottom per column in picture.spans. Nothing uses that record to tell the caller what changed, so the window can only call setPicture and repaint everything.

Here is the plan. drawChart stops returning an image and fills the ChartOutput instead. It sets out.chart, and when the new picture follows directly on the last one handed out, it also sets chartBefore to that one's cacheKey and chartChanged to a logical region. The region has to cover both what was drawn last time and what is drawn now. Old curves disappear where the base shows through again, and new ones appear. So the cache keeps the last key and the last drawn area. I capture cache.lastKey before calling freePicture and compare it afterwards. That relies on freePicture clearing lastKey whenever it rebuilds the base or pictures, for example after a size change, and this still needs a look. If lastKey is zero or has changed, chartBefore stays 0 and the caller repaints fully. Comparison mode never goes through drawChart, so it always reports 0.

I could put every span into a QRegion one by one, but a wide chart at ratio 2 has thousands of columns per curve, and growing a QRegion one rectangle at a time gets expensive. Instead, drawnArea groups spans into strips of 64 columns. It starts a new rectangle when the strip index changes or when the column jumps back to the left, which is where the next curve begins. That gives a coarse bounding rectangle per curve per strip, plus the text rectangles. logicalRegion then maps each device rectangle to logical pixels by dividing by the ratio, using toAlignedRect so that fractional ratios such as 1.5 round outward. It unites the regions pairwise in a tree instead of one by one. The result is coarse, but it is never too small.

On the receiving side, the widget needs a setPicture overload that takes a region. It falls back to a full setPicture when the size or device pixel ratio differs, or when autosizing is on, and otherwise calls update(changed). The form uses the overload only when its current picture's cacheKey equals chartBefore, so a stale or foreign picture still gets a full repaint.

Separately, the strips get a small saving. On the first pass of renderScaled, the month and weekday strips have just been created with the infoBk background. So drawStrips passes a first flag to rectangle, probably so that it can skip filling the insides again. Later passes still fill them.

A test should render a 960 by 400 chart at ratios 2 and 1.5 and step the date by 1, 1, 1, 30 and -1. For each step it checks that chartBefore equals the previous chart's cacheKey and that every differing device pixel, mapped to logical coordinates, lies inside chartChanged. For spans of a week or less, the summed region area over the five steps should stay under half the picture per step, since steep curves over many days legitimately cover more. The test should also check that the first render reports 0, and that a resized chart reports 0 again.